The check that decides whether an output name already gives this process's standard output walks the symbolic links at the end of the name itself. It has its own way of splitting the name and its own copy of the 40-link bound, apart from the walk the append and read opens use. The two walks can drift apart in which links they follow, how a relative link is resolved, and what the messages say. Both should follow links through one walk under the same trust rule, with the same bound and the same "the link … is not followed" text.

Today open_walked does the whole walk inline. It splits the path, opens its folder with kFolderFlags, and keeps the name as reached and a link count. When openat refuses a link with ELOOP, it stats the entry without following it. It retries if the entry is gone or no longer a link, stops at kMaxLinks, and checks the link's owner against its folder with untrusted_in_folder. Then it reads the link, joins a relative target to the folder part of the name for messages, and opens the target's folder from the current one. The stdout check in find does much the same by hand, with a local folder_of helper and its own kMaxLinks of 40. That duplication is the problem: any fix to one walk has to be remembered in the other.

I want the walk state and the single link step to be shared code, declared next to untrusted_in_folder, so the header can describe the rule once. The state is a small struct holding the folder descriptor, the last part, the name as reached and the link count. One function starts a walk from a path and returns 0 or the errno of the failed open. A second follows one link and returns an errno value, plus a reason text for a refused link. I keep each caller's handling of the entry it finally finds in its own code, because open_walked and find want different things at the end: one opens or creates a regular file, the other compares with descriptor 1 or opens a device. An alternative is a single "resolve to the end" routine, but it would have to open or stat the final entry, and the two callers disagree there.

Retries need a signal. I return EAGAIN where the link vanished (fstatat ENOENT), was replaced by a non-link, or readlinkat gives ENOENT or EINVAL. open_walked counts those against kLockAttempts as before. EAGAIN should not otherwise arise from these calls, but that is worth a thought. On EACCES the reason text is "the link <name> is not followed: …", and open_walked prefixes ": ", so its message stays as it was.

A few details. The step leaves the walk untouched on failure: the next folder is opened into a local descriptor and moved in only on success, and name, last and links change only after that. The old code bumped links before opening the target folder, so it did not guarantee this. I also now do the folder fstat and the trust check before the bound check. For a 41st link that is untrusted, the answer becomes EACCES rather than ELOOP. I accept that order. An empty link text still gives ENOENT, and a full PATH_MAX buffer gives ENAMETOOLONG. When open_walked creates a file, made.folder now comes out of walk.folder and behind_link out of walk.links.

Elsewhere, find drops folder_of, its kMaxLinks and its climits include. It reads walk.folder, walk.last, walk.name and walk.links, and its comment should point at the shared step. I still need to check that split_name matches folder_of at the edges: a name with no slash, "/c", and a trailing slash, which folder_of turned into ".". Otherwise find could treat those names differently from before.

Tests should cover these cases: a chain of relative links across folders ending in a regular file, for both append and the stdout check; a link whose owner the rule does not trust, with the exact message; 40 links accepted and one more refused with ELOOP; a link whose target folder is missing, giving ENOENT; a missing name with no links being made anew; and names without a folder part, with a leading slash, or with a trailing slash, giving the same result as before.